The station's local WebSocket server gives out several resources without limit. Many sites can connect at once and all wait for consent, filling the server and stacking up dialogs. A page that stops reading makes its outgoing queue grow without bound. A client whose machine sleeps keeps its place forever. Upload replies are passed to the page in full. Long paths and URLs go into the log whole. A look-alike host can also appear in the consent dialog as if it were the real name. I want each of these bounded, and the real origin shown plainly, so that one bad or dead page cannot crowd out the rest.

Today `normalizedOrigin` builds the origin from `url.host()`. QUrl can turn a punycode host back into Unicode, so "xn--cbc-ihd.com.cn" could reach the consent dialog and the saved `camera/allowedOrigins` as "іcbc.com.cn" with a Cyrillic і. That reads as the real bank. I'll take the host with `QUrl::EncodeUnicode` and treat an empty result as no origin. The stored and compared form is then always the ASCII one browsers send. The dialog should show that ASCII form. When the decoded name mixes scripts, it also shows the Unicode form with a "仿冒" warning, whatever the top-level domain is. A name in a single script, such as 中国.cn, is shown in ASCII with no mark.

Pages waiting for consent each hold a connection. With 31 or so allowed, a flood of origins would fill the server and could open a dialog per page. Only a few should wait in line, about eight at most. The rest get an immediate 503 at the handshake, and refused ones get a 403. Only one dialog is visible at a time, and answering it moves to the next origin in order. Waiting pages must not count against native programs or the demo page's token.

Captures (10003) are replies, so they are never skipped. A page that never reads therefore accumulates them in `bytesToWrite()`. I'll close a client once its unsent queue passes a threshold, 4 MiB, rather than trying to drop frames. Dropping would break the reply contract, and closing frees the memory at once. The existing stalled-page test still holds, because it only checks that the queue grows past what was queued, not that it grows without limit. Pages that read must keep being served after the stalled one is gone. Dead clients are a separate case: a sleeping machine sends no pongs. I'll ping periodically and drop a client whose pong hasn't come back within 20 s. To test that without real waits, the tray needs a clock it can be handed. The test fixture will install a fake clock before the tray starts and step it forward, while an awake page keeps answering pings.

Logging uses `forLog`, which clips only the incoming message at 2048 characters. Refused paths are logged in full, and so are outgoing replies, including Base64 pictures. I'll move the clipping into a shared helper. I'll use it for every path, URL and message, with a shorter limit, so that no log line reaches 1024 characters. Upload replies get the same treatment before they go to the page. The first 64 KiB pass on, and a note says how many characters were left out.

For tests: one with 32 raw handshakes from distinct origins, expecting at least 24 of them to get 503 and exactly one visible dialog, then checking queue order and the 403 on refusal. Look-alike origins must be kept in punycode in the config, with the warning shown only for mixed scripts. A raw socket with a tiny receive buffer must be closed, and its queue never seen above 4 MiB plus a little slack. A message handler must see no log line of 1024 characters or more across long paths, a long URL and a capture. The upload server gets a 1 MiB "/huge" reply, and the page must see under 64 KiB plus 200 characters of it, with the omitted count stated. Finally, on the fake clock, a silent client must lose its place within a simulated minute while the answering one stays open.